The JSON report that the command-line report tool prints holds only the file name, the floor count, the cover sheet and the chart data. It leaves out the key figures the application now works out from a loaded file: period, calls per day, average waits, worst floors, verdict, busiest hours, main entrance, and the shaft shares and flags. Scripts and tests that use the report cannot read those answers and would have to recompute them from the charts. Please add the key figures to the JSON report, using plain numbers where a value is defined and null where it is not.

ReportJson currently builds an object with "file", "floorCount", "cover" and "charts". "charts" comes from ChartJson for each entry of DrawAllCharts. The key figures exist as a KeyFigures struct that ComputeKeyFigures fills from a StatisticsStore, but the only ways to present them are KeyFigureRows and KeyFigureText. Those produce German display strings with a decimal comma, one decimal place and "–" for undefined values. That format suits the table. It does not suit a machine-readable report, where a consumer should not have to parse "12,3 s" back into a number.

I plan to serialise the struct directly in a function beside ChartJson and call it on ComputeKeyFigures(store) as a new "keyFigures" member of ReportJson. I considered reusing the rows, but that would mix display formatting into the JSON and drop precision. The Ratio type keeps num and den and has defined() and value(), so a small helper can emit value() times a scale when defined and null otherwise. Shares are stored as fractions. The text shows them as percentages, so I pass a scale of 100 for the shaft share, shareAbove30s and shareAbove40s. That keeps the numbers in the same unit as the table.

Several edge cases need explicit nulls. HourFigure uses hour -1 when no hour had calls, so that case maps to null. Otherwise it becomes an object with hour and calls. The busiest hour also gets a "share" computed from its calls over hourCalls, added only when the hour exists. busiestFloor and mainEntrance are optionals and become null when empty. periodMinutes is set only when both ends parsed and the stop lies after the start, so periodDays and periodHours are null in all other cases, and otherwise minutes divided by 1440.0 or 60.0. The verdict string is empty when there are no calls, and I turn that into null instead of "". worstFloors and shafts become arrays of objects whose averageWait and floorsPerCall go through the same null-aware helper. flags and hoursWithoutCalls are plain vectors that serialise as they are.

I give the JSON keys English names (averageWait, longestWaitFloors, shareAbove30s) that match the existing camelCase in the report. The names stay close to the struct fields without copying them exactly, so waitAll becomes averageWait. The German text is still available through the verdict and flags strings. I need to include <optional> for the Floor helper signature. The header that declares ChartJson and ReportJson probably needs a declaration for the new function if it is meant to be public, and that needs checking.

The order of "cover", "keyFigures" and "charts" does not matter for nlohmann's object type, which sorts keys anyway. The calls to DrawAllCharts and BuildCoverSheet stay unchanged.

For tests, the bundled-sample test should check that the key figures agree with the charts. keyFigures.calls should equal the per-floor sum the cover sheet already reports. busiestHour.hour should be the index of the largest value in count_hour, and its calls should be checked against a fixed expected count. The busiest floor should be the tallest combined up and down stack in "count". The shaft flag should correspond to the smallest slice. That ties the new output to data the report already exposes instead of to magic numbers alone.